A first compile (no previous app) that is cancelled or signalled after its index page is already in place takes that page back, so a complete app disappears. The after-build program can also start before the app stands whole, or after a cancel. Once a compile has put its new app in place, the app should be kept. The after-build program should start only after the compile ends with that app whole and the output folder released, never after a cancel.

Right now, LeaveUnfinishedOutput removes www/index.html and only then notes on the mark that there is no whole app. It also holds for tests at MAVORIN_TEST_PAUSE_PAGE_TAKEN_BACK, passing true so the hold survives a cancel. This exists because a page this compile placed could be taken back. I'm making that impossible instead. In CompileOutput, a flag set in PutStagedPageInPlace once the page stands forces keep, so a late cancel reverts nothing. A page found by LeaveUnfinishedOutput then belongs to something else. It is still removed, and only a file, not a pipe, before NoteNoWholeApp, so no page sits under that note. The taken-back moment no longer exists. So the test hold goes, and HoldForTests loses its pastCancel parameter. The comment in LeftNoWholeApp must now describe the short window as a compile about to place its page, or one that stopped just before it.

Running the after-build program from a wrapper once the compile returns means it sees the mark gone and the folder released. Tests should check three things. A cancel at AFTER_PAGE keeps the app and starts no after-build program. A cancel at BEFORE_PAGE leaves no page and a mark that says no app. A finished compile starts the program only after the mark is gone.